This header does not follow the project's formatting rules. The trailing comments on the window-settings struct for the Schoeller diagram sit at uneven columns, and the `traite_canvas` declaration runs past the line-length limit. Neighbouring files are being brought into line at the same time. I want this header to come out the way the formatter would write it, with nothing else changed: the same fields, the same defaults and the same declaration. A later formatting check should leave it alone, and the content changes around it should be easy to review without whitespace noise.

Today `reglages_fenetre_schoeller` lines up its trailing comments by hand. Most of them start at one column, but the long `valeur_cellule_vide` line and the `etiquette` line push theirs further right. The result is a ragged block that the formatter would rewrite on its next pass. The declaration of `traite_canvas`, which returns `avis_schoeller`, puts the mode, canvas, data and settings parameters on a first line that goes over the column limit. The other files touched alongside have the same kind of overlong lines: `ecrit`, `ecrit_centre`, `dessine_profil` and the `reglage::lit` function type. So this is the configured limit not being applied consistently. It is not a problem that belongs to this header alone.

I'll write the header exactly as the formatter, probably clang-format with the project's settings, would produce it, rather than pick an alignment of my own. A hand-made layout would be undone by the next automatic run. Running the tool gives a fixed point. The formatter aligns trailing comments in runs of lines. So the two long lines (`valeur_cellule_vide` and `etiquette`) keep their own wider alignment. The short fields above them line up one column after `echelle_bas`'s initialiser. The `tirets`, `ecart` and `police` run after them shifts left to its own tighter column. For `traite_canvas`, `reglages_schoeller& s` moves down to the continuation line, which stays aligned under the opening parenthesis.

Nothing about meaning may move. Every default stays the same: `taille_legende` 22, `echelle_haut` 300, `echelle_bas` 0.001, `ecart` 15, police "Arial", `tirets` false. So do the member order and the defaulted `operator==`. The parameter list and its order stay the same too. Callers and the settings parser that reads these fields need no edits because of this header.

No new test is needed for a whitespace-only edit. The existing Schoeller tests should build and pass unchanged, and that shows the declaration and defaults are intact. A formatter check over the file should then report no differences.